The live channels route group (WebSocket /ws/{session_id}/{channel}) appears in the application route list but nothing is mounted for it, so clients cannot subscribe to a session's live events. It needs wiring up to the event broker with the same loopback checks (peer, Host, Origin) used by the token gate. Otherwise a web page in the user's browser could listen in.

Right now APPLICATION_ROUTES lists "live channels (WebSocket /ws/{session_id}/{channel})" with a null mount, and mount_all skips any group whose mount is nullptr. The server boots, but no WebSocket route exists. I want a mount_live_channels function next to mount_application_routes. It registers LIVE_CHANNEL_PATH on app.router().websocket with an endpoint built by make_live_channel_endpoint from the ws_endpoint header. The endpoint gets the broker from app.state() and a pair of checks: auth::peer_is_loopback and auth::verify_ws_token. I'm reusing those checks rather than writing a separate WebSocket gate so the rules for peer, Host and Origin can't drift from the HTTP token gate.

mount_live_channels is declared before the table because the constexpr array refers to it by name. I still need to check that app.state().broker is always set before mounting. A null broker would break on dereference. Tests should cover three cases. A loopback upgrade with a valid token and same-origin headers succeeds. A foreign Origin or Host is rejected. A non-loopback peer is refused before any subscription happens.